The registry windows, including the catalogue search, the revenue and expense relation windows and the Catec import, lay out their grids with fixed pixel widths. On a wide screen the description column stays narrow and the extra room goes to whatever column comes last. Some header titles are also cut off. When the window is resized, the description column should take the new space, the code and flag columns should keep their width, and every title should fit. The expense relation footer also says DELETE clears the revenue code. It should name the expense element.

Right now each grid sets `setColumnWidth` by hand. The catalogue search uses 130 and 520, the relation window uses 120 and then 140 or 480 depending on `receita`, plus 420 for the third revenue column, and the Catec import uses 150 and 620. Any columns after those get whatever the header gives them, and the stretching, where there is any, falls on the last section. So growing the window from 1366 to 1920 pixels widens the wrong column, and a short fixed width can be narrower than the title needs. The revenue relation grid has a fourth column with no width set at all.

The same pattern appears in the entity, unit and responsible windows. So I would rather not fix each grid with more constants. I want one shared helper, `AjustaColunas`, in a grids header under registries/ui. It takes a list of widths, where 0 marks a column that has no fixed size, and a list of the columns that should stretch. Fixed columns should never be smaller than their header's size hint, so titles always fit. The stretch columns absorb any gained width.

Per window, the plan is as follows. The catalogue search gets {130, 0, 90} with column 1 stretching. The Catec import gets {150, 0, 90}. The expense relation gets {130, 0, 190} with the description in column 1. The revenue relation gets {80, 140, 0, 170} with column 2 stretching. Putting a trailing width on the last column means stretch-last-section no longer decides where the space goes. The other windows adopt the helper the same way, and that work lives in their own files.

While in the relation window, I'm fixing the expense footer. It currently reuses "Código da Receita do TCE selecionada", so it should read "do Elemento da Despesa do TCE selecionado".

The test should open each registry window at 1366 by 700. For every visible grid, each section should be at least as wide as its `sectionSizeHint`. After resizing to 1920 by 1000, non-stretch sections should keep the same size and stretch sections should gain at least 500 pixels together, which allows for margins. Resizing back should leave things ready for the next grid. The test should also check the exact new expense footer text.